Today a book can only be created in format 1 (Big5 texts, whole amounts), and an open format 1 book can't be moved to format 2. A format 2 book's decimals can't be changed either. Users want to start a book in format 2, convert an existing book to format 2 with a chosen number of decimals, and change a format 2 book's decimals. Each of these should be one undoable step that gives back exactly the book that was. The views also need to learn that the format changed.

At present startNew takes only a name. It always builds a fresh format 1 book aside and then swaps it in, so a failure leaves the open book untouched. Nothing in Book changes format or decimals, and the history has no step for it. The core already has convertToFormat2, and its side now also has convertToFormat1 and changeDecimals, all working all or nothing. I'll give startNew a format argument that defaults to 1. A format 2 fresh book is converted with 0 decimals before it is swapped in. convertToFormat2 returns early for a book that is already format 2, and changeDecimals returns early when the decimals don't change. Each then emits reset and then a new formatChanged signal, and keeps a FormatCommand holding the format and decimals from before.

Undo goes through a new applyFormat hook on the history side. The hard case is going back to format 1. Recoding UTF-8 back to Big5 may not reproduce the original bytes. So when convertsBackExactly says it won't, I keep the whole encoded format 1 file and decode that file on undo. Otherwise I call convertToFormat1, which keeps the history small for the usual book. Redo from format 1 converts again, and any other format 2 state goes through changeDecimals. Core refusals, such as an overflow or a lost digit, come out as stepFailed. Tests should pin a round trip back to the same format 1 bytes for 0, 2 and 3 decimals, and a refused decimals change leaving the book as it was.